After a request, callers of the REST component have no easy way to get the HTTP status as a number. They must parse StatusLine themselves. When an XPath lands on a JSON string, XText returns it raw, with quotes and escapes, so "t" comes back as "\"t\"". Users want a numeric status code, 0 before any response, and a plain-text form of the selected value. XML and HTML values, and non-string JSON, should read the same as XText.

Today REST exposes only StatusLine, so every caller that wants to branch on a 404 re-parses "HTTP/x.y NNN reason" itself. I will add StatusCode. It takes the three characters after the first space and returns 0 if there is no space, if the line is too short, or if any of those characters is not a digit. A client that has made no request then reports 0. For the decoded text I am adding a virtual on DocumentNavigator that defaults to XText, so the XML and HTML navigators need no change. Only JsonParser overrides it, using DecodeJsonString. When that fails, as for numbers, literals and containers, I return the raw text. REST forwards to the current document. The class also gets the CORVANE_API export macro so the new members link from a shared build.

The tests should check that StatusCode is 0 before any Get, and 404 after the /missing request that fails with 151. They should also check that XTextDecoded gives "t" for the JSON string and passes the XHTML "x" through unchanged.